With KWin, raising a set of windows back to front can leave a raised window stuck behind another: when KWin raises an owner, it raises the window that owner owns along with it, over a window raised between them. Such windows should end up just below the owned window, as they were asked. Window managers that already raise as asked should get no extra request.

KeepRaisedAboveOwners already describes the remedy: once the window manager has handled the raises, a window found below the owner is asked just below the owned window with _NET_RESTACK_WINDOW, which raises neither window. The existing planning helper, PlanRestack, is the wrong fit. It takes a list of tops plus the stack and packs the tops together above a bottom sibling, which asks for a whole new arrangement. What is needed is narrower: for each raised window found below an owner raised after it in the stack the manager reports after handling the raises, one request placing that window below the owned one. I am adding a separate pure planner, PlanBelowOwned. It takes the raised ids back to front, with 0 for a window that is gone, the owner index for each (or -1), and the stack bottom to top. Keeping it pure lets me test it without an X server.

I am also stating in the header that the stack as it stood before the raises are handled is not read. Some window managers take a request made against that stale stack as a plain lowering to the bottom. Edge cases: gone windows (id 0), windows missing from the stack, windows with no owner, and a manager that raised everything as asked, which must yield no requests. Tests should cover the KWin ordering, the already-correct ordering, and gone windows.